On a slow link, a stream socket's kernel send buffer fills with queued video tiles. Urgent traffic such as link pulses and pen events then waits behind them. The sender needs to keep its backlog where it can still reorder it, and to wait until the socket actually has room.

Today the socket wrapper offers TCP_NODELAY and traffic class settings, but nothing limits how many unsent bytes the kernel holds. The transmitter writes whenever it has data, so the backlog drains into the socket, where nothing can overtake it. I add setUnsentLowWater, which sets TCP_NOTSENT_LOWAT through the existing setSocketOption_ helper. I also add waitForSendRoom, a poll for POLLOUT under a DescriptorUse. With the low-water mark set, writability means few bytes are still unsent, and POLLOUT then tells the caller exactly that.

Edge cases are few. A closed descriptor returns true so the following send reports the failure. EINTR retries the poll. The timeout is clamped to between zero and an hour in milliseconds. Any poll error or error flag also counts as true, and only a real timeout returns false. The caller is the stream transmitter, which waits in short slices so it can check cancellation; the relay only sets the low-water mark. A test should pin the false-on-timeout result against a peer that does not read, and true on a closed socket.